The viewer's scripted drivers, the open driver and the PDF export driver run from environment variables, and they misbehave when the viewer is started with a document on the command line. That document is read while the window keeps handling events, and the file actions stay disabled until the read finishes. The drivers fire on the first event-loop turn, so they may find no window or may trigger an action that is still disabled, and then nothing happens or the run breaks. Each driver should wait until its action is actually available and then proceed, so scripted runs work whether or not a startup document is given.

Right now startOpen and the export branch of startDriver each queue a zero-delay singleShot. When it fires, the callback looks up viewerWindow(), returns silently if there is no window, and then calls findChild for "actionOpen" or "actionExportPdf" and triggers the result with no check. That assumes the window exists and its actions work on the very first loop turn. When a document is passed at startup, it is read while events keep flowing, and the file actions are held disabled until the read ends. So on that first turn the action may be disabled, and triggering it does nothing. Or there is no window yet, and the driver gives up for good. The findChild result is also dereferenced without a null check.

A single deferral cannot fix this, because no fixed delay matches how long the read takes. Hooking a signal from the reader would tie the driver to the viewer's internals. The simplest dependable test is to poll: a QTimer parented to qApp that checks every 10 ms for a window, the named action, and that action being enabled. Only then does it stop, call deleteLater on itself, and hand the window and action to the step. I'll put this in a small helper taking the action name and a std::function, so both drivers share it. That needs <functional>, and I'll also move the QTimer include up with the other Qt headers. The bodies stay the same apart from triggering the action passed in.

One edge case: if the action never becomes enabled, the poll keeps running. For a test driver that ends in a timeout rather than a crash, which is probably fine. A test should start the viewer with a startup document plus the open or export driver, and check that the "Reading shown" or "Waiting for the page" message appears and the file is written.